Three test programs (the document import fixtures, the slide deck and the spreadsheet workbook) each carry their own copy of the same logic: hash the source text, pick a temp folder, lock it, write the sources, run LibreOffice once and leave a "done" marker. The copies have already drifted. Only one checks that its source file could be written, and they hash different things. Any fix to the caching has to be made three times. The caching should live in one shared place that all three use, and each test should keep its current results and error messages.

Today `converted()` builds a SHA-1 over every `FixtureSource` (name, content, extension and side files) and keeps the first 12 hex characters. It names a folder `ql-import-fixtures-<digest>` under the temp path and takes a `QLockFile` with a stale time of 0. If a `done` file already exists it returns at once. Otherwise it clears the folder, writes each source and its side files into `src/`, and calls `convertAllWithLibreOffice` with the docx filter, writing the marker only when that call returns something. The slide and workbook tests do the same thing inline for a single `.fodp` or `.fods`. Their digest covers only the source text, and neither checks whether the source file opened.

The cause is plain copy-and-paste. I want one function that takes a folder prefix, a list of files to write and a LibreOffice filter, and returns the folder plus an error string. Each call site then shrinks to building its file list. The slide and workbook tests append their output file name (`slides.pptx`, `questions.xlsx`) to the returned folder. They don't need an extra parameter for the output path, because LibreOffice names the output after the input, so the folder is enough.

Side files are the one awkward case. The import fixtures write extra files next to some sources (images a document refers to). These have to be in `src/` but must not be handed to LibreOffice as inputs. So each entry in the file list needs a flag saying whether it is converted, defaulting to true, with side files passing false. Extensions fold into the file name, so the entry carries a name and bytes rather than the `FixtureSource` shape.

The shared helper has to keep what the three copies agree on:
- The digest covers contents, so any change to a fixture yields a fresh folder.
- The lock keeps parallel test programs from writing the same folder at once.
- The marker is written only after a successful conversion, so a half-finished folder is rebuilt next time.
- The error strings are still reported.

It should also report a write failure for every file, since only the import fixtures do that now. Because the slide and workbook digests will now include the file name, their folder names will change, which only means one fresh conversion. In `ImportFixtures` the `Converted` struct, `digestOf` and the `LibreOffice.h`, `QDir`, `QCryptographicHash` and `QLockFile` includes go away, and `docx()` reads `folder` and `error` from the new result type.

Tests should pin down a few things:
- `docx(name)` still finds the converted file.
- A failed conversion still surfaces through `ADD_FAILURE` with "LibreOffice wrote no fixtures:".
- Side files are present in `src/` but produce no converted output.
- A second run with unchanged sources reuses the marked folder rather than converting again.
- Editing one source lands in a different folder.